The main window changes size on its own while the user works. The image status bar under the picture widens its panels to fit whatever text it is given, and that pushes the window and its splitters wider. Selecting a logo with long texts, such as a very large photo's dimensions, enlarges the window and shifts the logo tree away from the width the user left it at. The window should have one fixed least size instead. Every image status text, including a 108‑megapixel photo's, should still read whole at that size. The tree should keep its width through any selection, and the smallest window should fit a 1024×768 screen.

Today the image status bar is a TStatusPanels with grow-to-text turned on. Each SetText measures the text with the bar's font metrics and stores a padded text width. If the sum of these widths changes, it calls updateGeometry(), and minimumSizeHint() then reports that sum. The layout passes the request upward, so the window's least width follows whatever the panels currently show. The constructor only pins the least height and leaves the width to the layout, on purpose, so that every panel stays readable. Because of that, selecting a logo with longer texts makes the window grow and lets the splitters redistribute space. The tree then loses the width the user set. FittedWidths also narrows panels from the left when the bar is too short, which adds drawing logic that depends on the current text.

The cause is that the least size is recomputed from live content. The fix I want is a size worked out once, from the longest text each panel can ever show, and set on the window as its own minimum. The layout then has nothing to change. Another route would keep grow-to-text and just clamp or freeze the window after startup. That still lets the splitter move the tree around and keeps code whose only job is reacting to text. Measuring the worst case up front is simpler and matches what the user sees: panels that never move.

So in TMainAppForm I add a step, run after ensurePolished(), that sizes the image status panels. For each of the four panels it takes the larger of the design width (140, 200, 140, 120) and the width the bar says is needed for that panel's longest possible text. It sets that as the panel width and sets the bar's minimum width to the total. The longest texts come from a helper that builds them with the bar's font metrics. I keep this apart from the form because the texts depend on number formatting and the form shouldn't hard-code them. I still need to check that the helper really covers every text the form writes, with the largest image dimensions and selection values included. Next I take minimumSizeHint() for the whole window. At that point the tree contributes only its own minimum width, so I add the difference to a start tree width of 185. I factor that number into a constant and also use it for the splitter's initial sizes, so the smallest window keeps the tree at its start width. Finally I expand the result to at least the design's least width and height, and set it as the window's minimum.

TStatusPanels loses SetGrowToText, DrawnWidth, TextWidth per panel, FittedWidths, TextsWidth and the minimumSizeHint override. SetText just stores the text and repaints, and PanelRect uses the stored widths. It gains a public TextWidth(text) that keeps the existing padding rule: 4 pixels in, clipped 2 before the edge, 2 to spare, so advance plus 8. The main status bar never grew to text, so it should be unaffected, but I'll check other users of the removed calls.

Edge cases: the panel font may be larger than the design assumed, which the max against design widths handles. The last panel takes the rest of the bar, so its set width only matters for the minimum.

The test should open a huge photo (12000×9000) so its texts are the long ones, then shrink the window to its least size. Across several selections, including the photo and the empty selection, it should check that the window size, the minimum size and the tree width stay exactly the same, and that every panel still shows its text whole. It should also assert that the least size fits 1024×768 with room for the frame and a desktop panel.